The installed desktop entries for the sample product have no picture of their own. The product should ship a picture that is installed with it and used as the icon of its menu entries. Then the wizard's results look like the desktop's own entries and pass desktop-file-validate.

The SetupStart fixture builds its source folder by copying a fixed list of sample files: Setup.INX, Lizenz.rtf, Liesmich.txt, the pictures and logo.dat. It then writes a small morvo shell script beside them. The sample now carries Morvolan.svg as a product file. The package plan then lists it after morvo and Liesmich.txt, and the installer copies it into the install folder, so the uninstall log counts two files. A fixture that omits it stages an incomplete source. Whether the planner or extractor then fails on the missing file still needs a look. Either way, the fixture no longer mirrors what the build stages.

So I add Morvolan.svg to the copy list in this fixture, just as the sample-package test's staging list gets it. I keep the list explicit rather than copying the whole sample folder, because the tests deliberately control which files are present. Tests that depend on a picture being absent should still work. Here I only need the sample file to exist and copy, and the end-to-end test checks the installed icon path.